When an upload from kvrsetup-cli is interrupted with Ctrl-C and the modem stops acknowledging, the break-off's escape and hang-up can take a long time. A second Ctrl-C should end things at once. It should drop DTR so the modem hangs up, close the port, and tell the user on stderr. The process should then exit normally with code 1. Today the second interrupt only ends the waits and leaves the line up.

Right now the InterruptHandler holds only the LinkExchange and the FirmwareDataCall. On the first signal it sets m_interrupted and, if the call is running, calls cmdEscapeTransmit_Click. The m_breaking flag is set only while that call is on the stack, and only then does a second signal call m_link.shutdown(). That stops the waits but never touches the serial line, so DTR stays up and the modem may not hang up. I want the handler to take the LinkSession instead, so it can reach both session.port and session.link. Any signal after the first should be treated as the second. I'll key on m_interrupted and drop m_breaking. In that case the handler prints "kvrsetup-cli: second interrupt: DTR dropped, port closed", clears DTR, shuts the link down, and closes the port. runUploadCommand then passes *session.

The test runs the simulator with --no-ack-at 2 so the load stalls. It waits until the events mention "no acknowledgement", sends SIGINT, waits briefly, and sends SIGINT again. It should check for a normal exit with code 1 and the exact stderr line. The new slot also goes in the test header.